When I compose a song as a source folder and play it live, every edit means quitting the player, starting it again and waiting until the song comes back round to the part I am working on. I want live playback, when asked with --watch, to notice that a playing folder's files have changed, rebuild it and carry on from the same sequence step, without the intro's leading silence. A broken edit should not stop the music: the old version keeps playing and the build error is reported. Without the option, nothing changes.

Today `PlayModule` loops on drawing and `Wait` until the song ends, a key moves to the next or previous module, or a quit comes; `ModuleEnd` only knows those four outcomes. `PlayLive` holds the stream, calls the loader for the current index, marks exit code 1 when it fails, and plays the module only when it loaded. Nothing ever asks whether the source behind the current entry has changed, so a rebuild is impossible without leaving the module.

I will add a fifth outcome, `kReload`, and check `settings_.changed(index)` once per loop pass after `Wait`, only when the callback is set. `LiveSettings` carries `changed` as a std::function that is empty unless --watch is on, so the check is just its emptiness test plus the call. Polling there rides on the existing wait period rather than adding a watcher thread, which would have to reach into the session from outside. The playlist side records each folder's stamp in the loader before it builds, so an edit made during the build is still seen, and a failed build also refreshes the stamp, which keeps a broken file from triggering endless reloads.

On `kReload` `PlayLive` must stay on the same index instead of stepping on: I remember the heard step through a new `HeardStep()` accessor on the session's `heard_`, then `continue` back to the top, which holds the stream and loads again. If the load succeeds I seek the fresh player to that step with `SeekToStep` before playing. If it fails I deliberately do not set the exit code and still call `PlayModule` on the player as it stood; that relies on the loader leaving the player untouched on failure, which I still need to check. The name is therefore kept across iterations, overwritten only by a successful load, so the start line and block still show a name after a failed rebuild. `PlayModule` gains a `reloaded` flag so the intro's silent ticks are only put in front of a first start, not in front of every rebuild.

Edge cases: a reload while going backwards must not flip the direction, and since `continue` runs before `backwards` is recomputed it keeps its value. A failed first load with `reloading` false still takes the old path and sets exit code 1. The facts are reset on every `PlayModule`, so the start line is printed again on each reload when start lines are on; that seems acceptable as a record of rebuilds. Pause state is reset to false by `PlayModule`, so a reload while paused resumes playing, which I should keep in mind.

Tests should pin down that with `changed` returning true once, the module is loaded a second time at the same index, the new player is seeked to the step heard before, and the second `Play` gets no intro silence even with `introStart` on. A failing second load must leave the exit code at 0 and keep playing under the earlier name. With `changed` empty, playback should behave exactly as before.